The test-support header for the login and session tests does not wrap lines the way the rest of the project is being laid out. One printer is split across three lines, and the LogLines loop sits on one overlong line. Bring it into line with the common layout so reformatting produces no stray noise.

The header has two small printers for gtest, PrintTo for TSessionState and for TLoginStage. Each streams its enum as an unsigned. The TSessionState one stays as it is. The TLoginStage one is spread over three lines even though it fits on one. LogLines walks Log.LogMemo->Lines() up to Count() and collects Strings(i). Its loop header and body are packed onto one line that runs past the width the other sources are now wrapped to. The same rewrapping is going on across the encoder, the compression buffer and the BMP test helpers, so this file should match them.

I will collapse the TLoginStage printer to a single line and break the LogLines loop so the push_back sits on its own line. Nothing changes in behaviour: the same values get printed and the same lines get collected in the same order. No new test is needed. The existing tests only have to build and pass as they do now.